Two problems with run pictures and line profiles. Sorting a run's line profile re-reads every row's fields from the JSON on each comparison. With profiles of many lines, this makes ordering by time, line or risk slower than it needs to be.

Separately, a run's picture takes its workpiece from the scene inside the result summary. It should use the workpiece as the run actually left it, and fall back to the summary's scene only when the run kept none.

The sort orders and the rest of the picture must not change.

Today `prof_cmp` fetches everything per call. Each time two rows are compared it does a `jnum` lookup for "line", and, depending on the key and until a difference is found, for "t_s", or for "events" and "force_n". For "risk" it also does a `json_get` of "margin" through `results_mut` and checks the node kind. A sort makes on the order of n log n comparisons, so each row's fields are looked up many times over. How costly each lookup is depends on how `json_get` searches a node's members, which still needs a look, but repeated reads are clearly wasted. My fix is to read a row's keys once into a small struct: line, t_s, events, margin, force, whether the margin is a number, and the row pointer so a sorted array of keys maps back to its rows. A second function compares two such structs. I keep `prof_cmp` with its signature and documented meaning, now as a thin wrapper that builds two keys and compares them, so existing callers need no change. Callers that sort many rows can build the keys once and sort those.

The risk order must stay exactly as it is. Events go descending first. Then a row whose margin is not a number comes before one whose margin is. Then margins go descending, then force descending, then line. Before, margins were compared only when both were numbers. I now compare the stored margin whenever the "is a number" flags match. Since a non-number margin is stored as 0, two non-number margins compare equal and fall through to force, as before. The time order, descending t_s then line, and the plain line order are unchanged. I keep the `results_mut` call when reading "margin" so the key sees the same node the old code did.

For the picture, the run record now keeps the twin's scene answer as JSON text in `scene`. `pic_of` parses it into a new `scene` field on `ai_pic` and points `src.scene` at it. If the run has no scene text, or the text fails to parse, it falls back to the result's "scene" as today. `pic_free` must free the parsed scene along with the result and profile. On the run side, `run_free` must release `text` and `scene`.

A test should check that the key-based comparison agrees with `prof_cmp` for all three sort keys. It should cover rows with missing fields, a non-number margin on one side or both, and ties that fall back to line. For the picture, a test should show that a run with a scene uses it, that a run without one uses the result's scene, and that freeing the picture leaves nothing allocated.